The layer list model still writes into the document on its own. When the window has not hooked up its toggle and rename commands, clicking an eye or padlock, or editing a layer name, flips the flag or sets the name directly. That goes around permission checks, the floating block's rules and the history. The model should only read the document. Toggles and renames should happen only through the window's commands, and without those commands they should be refused. Simply showing a frame, including one stored without layers, must leave the document untouched.

Right now ModelWarstw::setData has a fallback for each kind of edit. For the eye and padlock, when `przelacz` is unset it takes `dokument_->warstwa(klatka_, warstwa)` and XORs `niewidoczna` or `zablokowana` itself. For a rename, when `zmienNazwe` is unset it writes `nazwa` directly. On that path it also maps the placeholder text `Tekst("vt_beznazwy")` back to an empty name. To make either write possible, the model holds a non-const `c64kvfile*`, and UstawDokument takes one too. The header comment presents the fallback as intended behaviour. That is the problem. Any view that forgets to set the callbacks gets a second way to change layers, and that way skips the window's checks and leaves no history step.

My fix is to remove the fallbacks completely. It would be tempting to keep the direct write and just have the window always set the callbacks. But then the model could still write, and a stray caller could land on that path. Instead I make `dokument_` a `const c64kvfile*` and change the UstawDokument signature to match. The compiler will then catch any leftover write. setData returns false when `przelacz` or `zmienNazwe` is missing, and otherwise returns whatever the command says. The early `return true` when the requested state already matches stays as it is. The placeholder mapping goes away along with the fallback. The edited text is passed to `zmienNazwe` exactly as typed, and the command decides what the placeholder means. I rewrite the header comment to say that the model never changes the document and that setData refuses when the commands are unset.

One edge case needs care: `warstwa()` on a const document. A frame stored without layers might have its layer created lazily when it is read. If the const overload still did that, a read-only model would quietly mutate storage. The test should catch this by checking `bajtyNaStercie()` on such a frame, created with `kvklatka::ZPustaWarstwa`, and by comparing the saved file bytes before and after. Other callers of UstawDokument probably pass a non-const pointer, and that converts implicitly. Still, anything else that reached through `dokument_` to write needs a look.

The existing tests relied on the fallback, so they need a helper that installs commands behaving the way the window's do. It toggles the flag or sets the name on the layer of the shown frame and returns true. The toggle test and the rename test call this helper after UstawDokument. The rename data loses its "placeholder" row and its separate expected-name column. The stored name now simply equals the typed text. The row shows the placeholder when the name is empty, and in that case the FontRole font is italic, which the test now checks.

I also want a new test that runs with no commands set and only a const reference to the document. It covers frames 1 and 2, where frame 2 is inserted layerless. It reads the display, decoration, tooltip, font and foreground roles and RolaWlaczona for every cell, and calls flags on each. For each row it tries Przelacz on both the visibility and lock columns, setData with RolaWlaczona, and a rename. Every one of these must return false. No dataChanged signal may be emitted, the heap bytes of frame 2 must not change, and the saved document must be byte-identical afterwards.

That set of checks pins down the contract from both sides. With commands set, edits go through them. Without commands, nothing changes. Reading never creates or alters layer data.